The pin data-ranges test tells the property call that the pin instance data is 8 bytes long, but it points at a single 4-byte ULONG. Every query in that test therefore reads 4 bytes past the variable into whatever sits next to it on the stack. That is undefined behaviour in the test itself. It can make the test flaky, or get it flagged by memory checkers, for reasons that have nothing to do with the driver code. The test should supply a full 8-byte, zeroed instance block that matches the pin property layout.

The test DataRangesFollowTheMultipleItemSizeProtocol declares a ULONG pinId set to 0. It passes &pinId with an instance length of 8 to four Property calls: a size query with no buffer, a header-only read, a 40-byte buffer that is too short, and a full-size list. The declared length and the object's size disagree. The dispatcher will copy or inspect 8 bytes starting at a 4-byte object. The second ULONG it sees, the Reserved field that follows PinId in KSP_PIN, is whatever garbage is adjacent on the stack. The test can pass only because nothing depends on that garbage.

Dropping the length to 4 is the fix the single ULONG suggests. But 8 bytes is what a KSP_PIN instance carries after its KSPROPERTY header, and the pin handlers probably check for at least that much. Passing a whole KSP_PIN is also probably wrong, since Property appears to build the property header itself and take only the instance tail. So I'll make pinId a two-element ULONG array, {0, 0}, with a brief note that the elements are PinId and Reserved. I'll pass the array directly, because it decays to a pointer, and keep the length at 8. Reserved is then deterministically zero, which is what a caller is expected to send.

The expectations stay the same. STATUS_BUFFER_OVERFLOW with information equal to sizeof(KSMULTIPLE_ITEM) + sizeof(KSDATARANGE). A header-only read returning Count 1 and that Size. STATUS_BUFFER_TOO_SMALL for the 40-byte buffer. Success for the exact-size list. Other tests that pass a lone ULONG with an 8-byte instance length should probably get a look for the same mistake.